The command-line tool can approximate, box, shape and intersect curves, but it cannot project points onto a curve, classify points against a domain bounded by planar curves, solve two bivariate polynomials on a box, or find common normal segments between two curves. Users want these four operations available as subcommands.

The commands() table holds one Command entry per subcommand. Each entry has a name, a one-line description (naming the underlying routine, except for demo), a boolean, an optional output file name, a prepare function and sometimes a help function. The existing entries include shape, intersect and demo. The four requested operations (mcvpds/mdpcv0, siepf1, mrs2d0, lnn2cv) have no entry, so the dispatcher cannot reach them. The fix follows the pattern intersect already uses. I add four entries named project, classify, solve2 and normals. Each is flagged true with no default output file, like intersect, and points at a new prepare_* function. I place them before demo so that demo stays last in the listing.

The header also needs declarations for prepare_project, prepare_classify, prepare_solve2 and prepare_normals next to prepare_intersect, and each one needs an implementation that reads its input Field. None of them gets a help function yet. A test should check that each new name resolves through commands() to its prepare function, and that the descriptions appear in the usage listing.